The answers to the sequencer's conflict queries, such as Restore, Edit, Overlap, Append, Truncate, Scale by percent and Cancel, and the query modes are plain integers today. An edit prompt returns an `int`, and a query's mode is an `int`. Any number can pass for an answer. A stray 0 or a button id from somewhere else compiles without complaint, and the mix-up only shows when a decision goes wrong at run time. I want answers and modes to be real types. Prompts and queries should then accept and return only those, and the compiler should reject a bare number used as one.

Today `QueryResult` and `QueryMode` are namespaces of `inline constexpr int` values. `EditPrompts::Ask`, `AskQuery` and `DialogEditPrompts::Ask` all return `int`, and `EditQuery::mode` is an `int` with only a comment naming what it should hold. The decision helpers `InvalidTimeAction`, `CycleChangeAction` and `OverlapAction` also take an `int`. Nothing ties the number to the set of answers, and that gap is the problem. In the document tests it is plain to see: the cases that expect no question carry a literal `0` in the answer slot, and 0 is not any `QueryResult` at all.

I am turning both into scoped enums with `int` as the underlying type, and I keep the same numeric values. The values double as the dialog's button ids and its modal results, so they must not move. A weaker enum or a typedef would keep the implicit conversions I want gone, and a wrapper struct adds little over `enum class`. The cost is that the edges into wxWidgets must now convert on purpose. `ShowModal()` returns an `int`, so `AskQuery` casts that result to `QueryResult`. A closed query yields Cancel, according to the comment on that value, so the cast still lands on a named answer.

The test side follows from this. The `wxExpectModal<SequencerQueryDialog>` specialisation now stores a `QueryResult`. `OnInvoked` still has to return an `int`, so it converts the answer once and uses that id both to check that the answer is among the shown buttons and as its return value. The mode in its failure message also needs an explicit cast to print. The German catalog test's fake dialog returns Cancel as an `int` for the same reason. The AskQuery test's expected pairs and its result variable change type as well, and the result starts at Cancel instead of 0.

In the sequence document tests, `ScriptedEditPrompts` takes and stores a `std::deque<QueryResult>` and returns `QueryResult` from `Ask`. When the script is empty it records a failure and returns Cancel, as it does now. The case tables change their `answer` field to `QueryResult`. For the cases where nothing is asked, I add a local `kNoAnswer` constant set to Cancel and use it in place of 0. The answer is never consulted in those cases, because the prompt object is built empty whenever `asked` is empty. The name states that the answer is unused, and it avoids implying that Cancel is what the user chose.

One edge to watch is that the enum's value 7 still has to match whatever id the dialog uses for its Cancel button and for closing. I am not changing that mapping, but the explicit casts now make it visible where it is relied on. Code that compares answers with `==` keeps working between two enums. Any place that streams an answer or a mode into a message will probably need a cast, and the other callers of the action helpers and of `SequencerQueryDialog::ButtonIds` still need a look to see whether they take the enum or an `int`.

The existing tests should pin the behaviour down unchanged. Each typed-cycle, start and end case must ask exactly the listed questions and reach the same outcome and change points. Cases with no question must ask nothing. AskQuery must return the answer the scripted modal gave, and the modal must still show the button set for each query mode. If those tests compile against the typed signatures and pass, the conversion has kept the mapping intact.